Each command-line verb (show, export, simulate, compare) reads a run and applies its correction file separately. show also reads the suspect-lap limits from the settings on its own. The way a run is corrected and judged can therefore drift between verbs, the sheet output and the window's compare. Every place should read a run the same way: correction file, suspect limits and the message when the correction file is unusable.

Today runShow calls useCorrections, which overwrites read.content->data in place when a correction file sits beside the run. It then passes the raw LapData to showJson together with readSuspectLimits(QSettings()), read right there, which is why this file pulls in QSettings and limit_settings.h. The other verbs repeat the useCorrections step, and the sheet command has its own correctedLaps copy of the same logic. No single place turns a file into "the run as read": corrected data plus suspect limits.

I'm replacing useCorrections in the shared CLI helper with runOf. It returns a RunView built by readRunView for a named file, and by viewRun on the downloaded data when the input is standard input. A correction file that cannot be used is still reported on stderr with the prefix. runShow then takes run.data for buildLapView and hands the whole RunView to showJson, so the limits come from the view rather than from a second settings read here. showJson's signature changes to match, and its other callers probably need a look. I keep memo and path handling as they are. A test should pin down two things. First, show --json marks suspect laps exactly as the limits in the settings say. Second, corrections apply for a file but not for standard input.